The command-line tool's Ctrl-C handling and stdin line reading depend on POSIX pipes, SIGINT and QSocketNotifier, so the tool does not build or behave correctly on Windows. It should build on Windows and still report each Ctrl-C to the event loop as a counted signal.

Today the InterruptNotifier header describes a single mechanism and bakes it into the class. The SIGINT handler writes a byte to a pipe, and a QSocketNotifier member reads it. The private _drain reads that pipe and emits interrupted(++_count) for each byte. That pipe-and-notifier design is POSIX-only. Windows delivers console Ctrl-C on a separate handler thread, so the class must not name QSocketNotifier or assume a descriptor. My plan is to keep the header platform-neutral and move the pipe code into a POSIX source file, with the notifier as a file-local static there. A Windows source file can then do its own catching.

The shared part becomes a Q_INVOKABLE _note that emits interrupted(++_count). Because it is invokable, a platform's handler thread can queue a call onto the object's thread instead of emitting from the wrong thread. The notifier pointer used to double as the "did setup succeed" flag, so I am replacing it with a bool _installed that the destructor checks. If pipe2 fails, nothing is torn down and Ctrl-C ends the program the default way, as it does now. LineReader gets the same split into a shared half and a platform half. A test should check that repeated Ctrl-C presses yield counts of 1, 2, and so on, in order, on both platforms.